When a game maker runs the game with live reload and edits the description of the level that is currently running, nothing happens: the running level keeps its old objects until the game is restarted or the level is left and re-entered. The wanted behaviour is that a changed description for the running level makes the game switch to that same level again, with the same start code. It should go behind the loading screen the way an ordinary level switch does, and the log should say that the level is being reloaded. This keeps the edit-and-see loop short for level design.

Live reload already reloads modules and pictures in place, but a level's description can't be patched into a running scene. The application only changes levels through the switch-level command, whose handler closes the current level and queues a pending switch holding module and func. So my plan is to pull that handler body into a RequestSwitch method. On top of it I'll expose two things to the reloader: GetLevelModule, which answers with the pending switch's module if one is queued and otherwise the running level's module, and ReloadLevel, which requests a switch to the level's own module and start code. I'd rather reuse the switch path than rebuild the scene directly, because the switch already handles closing, the loading screen and a fresh Created level. A hand-built rebuild would duplicate all of that.

There are edge cases. If a switch is already pending, ReloadLevel should do nothing, since that switch loads its level afresh anyway. With no level at all, there is nothing to reload. The application registers itself as the reloader in OnInit when the facade has live reload. Live reload outlives the application, so the destructor must clear the registration if it still points at this application. Otherwise a later poll would reach a dead object. How vk_LiveReload maps a changed .xml path onto GetLevelModule and logs "Reloading level …" still needs a look on its side.

The test uses a FakeFileWatcher whose beforePoll hook, at frame 8, rewrites the first level's description to add first_added and queues "assets/levels/first.xml". It should pin down four things. The reload log line falls between "first start false" and "first start true". Frame 7 records the level as Closing. Some frame from 8 onward shows a Created level. The last frame is Running again. That proves it went as a switch and reused the same start code against the new description.